When a read-only database file has a write-ahead log but no log index beside it, the program copies both to the temporary folder and reads the copies. Today it loads the whole file and the whole log into memory before writing them out, which is wasteful and caps how large a file it can handle. When the copy fails, the error blames the database file and sorts every cause as a disk error or a full disk. The copy should be made without holding either file whole. A failure should name the temporary folder and say whether it cannot be written or its disk is full, so the user knows what to fix.

PrivateCopyOf makes a QTemporaryDir and, on each attempt, reads the database through ReadHead with a limit of std::numeric_limits<int>::max(). It reads the log with readAll, compares log headers, and hands both byte arrays to WriteCopy. So both files sit in memory at once, and the int-sized head caps the file size. On failure WriteCopy can report only QFile's errorString, with ResourceError mapped to DiskFull and everything else to DiskError. QTemporaryDir's failure is always DiskError. Neither says where the failure happened, so the message shown to the user speaks of the database file, not the temporary folder.

I want to read and write in blocks of CopyBlockSize. The database still has to be read through SQLite's file layer, because a descriptor opened beside SQLite's and then closed would drop this process's locks. ReadHead opens the file, reads once and closes, so I am turning its body into a small class, TEngineFile, that holds the VFS file and offers Size and Read at an offset. ReadHead then becomes five lines on top of it. Read has to accept SQLITE_IOERR_SHORT_READ, since SQLite zero-fills the tail. Release has to tolerate a failed xOpen that left pMethods null and still free the created filename.

For the target side I am dropping QTemporaryDir and QFile in favour of mkdtemp, open and write. I need errno to tell a full disk from denied access, and those Qt classes hide it. SystemFault and SystemReason map errno to DiskFull, AccessDenied or DiskError and give a short Chinese reason or the system's own text. The folder object, TPrivateCopyFolder, remembers the temporary path and the original file. Its Fail raises EDatabaseError with a TDatabasePlace::TemporaryFolder location, which is why copy failures go through it. It has to live outside the anonymous namespace, because the header now forward-declares it in place of QTemporaryDir for the FPrivateCopy member. Its destructor removes the folder recursively, as before.

Edge cases in the copy file. write can be short or interrupted, so it loops and retries on EINTR. close can be the first to report a full disk, so Close checks it and raises. Each attempt reopens with O_TRUNC, so a retried copy overwrites the last one. A missing log still leaves an empty log copy. The log check stays the same in spirit: the first block must start with the header read before the database was copied, and the header must be unchanged afterwards. Otherwise the loop goes round again, up to the three attempts, and then raises Busy as now. The database copy is scoped so its engine file and copy file close before the log is read.

Elsewhere, the message for unusable files needs a branch for the TemporaryFolder place. It should say the file is read-only and must be copied to that folder, then either that the folder's disk is full or that it cannot write there. The constructor's comment in the header should mention the location too.

Tests should point TMPDIR at a folder of their own. They should check that exactly one entry appears there while the read-only file is open and that nothing remains after it closes. The lists and the backup must still show the registration held only in the log. Another test should make that temporary folder unwritable, or full if that can be arranged, and check that the box names the folder and gives the right cause.